The SSE2 covariance kernel for colour blocks masks the alpha lane out of every pixel's deviation before the multiply-adds, costing an extra operation and a constant register per half-register in the innermost loop. That masking looks unnecessary given how the products are formed. Drop the redundant work so the hot loop is leaner, while the six covariance sums stay exactly equal to what they are now for any alpha values, including fully opaque and random alpha.

Today `Sse2ColorKernels::covariance` widens each pixel to 16-bit lanes, subtracts the mean from `direction(mu[0], mu[1], mu[2])`, and ANDs the result with an `rgb` mask that zeroes lane 3 of each pixel, so d is (R, G, B, 0) minus the mean. Three `_mm_madd_epi16`-style multiply-adds then pair d with (R,0,B,0), (G,0,G,0) and (0,G,R,0), built from d with the `evens` and `middle` masks. Both of those masks are 0 in the alpha position, so whatever sits in d's alpha lane is always multiplied by zero and never reaches RR, BB, RG, GB, GG or RB. The `rgb` AND is therefore pure overhead, and I can subtract the mean and use d directly, removing the `rgb` constant and updating the comment to say d carries A and why that is harmless.

The one thing I need to confirm is that the second factors' non-alpha lanes never pick up the alpha lane: `gggg` broadcasts lane 1, and `rgr` is then masked by `middle`, which keeps only lanes 1 and 2, so I should check which source lanes that shuffle places there; they are probably R and G. The mean's alpha lane is probably zero, but since alpha is multiplied by zero either way it does not matter, and A minus mean stays within 16 bits. A test should compare this kernel against the scalar one on blocks with arbitrary, nonzero alpha bytes and require identical `cov` output.